The printed chord diagrams are hard to read and don't match what players expect from a chord chart. A muted string gets no mark at all. Open and fretted strings share the same hollow circle. A barre is just a row of separate circles. The starting fret appears as a Roman numeral. The print should follow the usual conventions: an × over each muted string, a ring over each open string, a filled dot for each pressed note with a white label, and one bar for a barre. The starting fret should be a plain number, and open strings' labels should go under the grid.

Today `DiagramaImpressao::desenhar` computes the starting fret with its own `casaInicial`, writes it as a Roman numeral through `numeroRomano`, draws the grid and then one outlined ellipse per sounding string, with the label inside. A muted string is skipped entirely, so the reader cannot tell "muted" from "forgot to mark". Open strings are drawn with the same outlined circle as pressed ones, only in space 0. A barre shows up as several circles each carrying finger 1. The Roman numeral is a convention many players no longer read easily. The tests in this file pin all of that down: elipses counts of 5 for C, "V" for the fifth-fret barre, and labels listed highest string first.

The layout decisions are getting richer: where the grid starts, which strings share a barre, where each dot, ring and × sits. So I want them computed once, in a `MarcasDiagrama` object built from the grid's origin, spacings, string count and the casas/dedos. `DiagramaImpressao` then only renders. The static `casaInicial` moves there, and the Roman numeral goes away entirely. The obvious alternative is to bolt barre detection onto the existing circle loop. But the braço screen also needs an × at the nut and barres under its dots, so a shared geometry object seems the better seam. Whether the screen actually reuses it still needs a look.

On the page, pressed notes become filled discs with light (claro) text. Open strings get outlined rings above the grid, with their labels written in black under the grid. Muted strings get a `MARCA_ABAFADA` text above the grid, centred on the string. A barre becomes one bar drawn between two fret lines, labelled once for the finger. When the starting fret is 0 the nut is also drawn as a bar, which is why the B chord yields two bars and the fifth-fret A only one. The number beside the grid stays in the first fret space, now as "5". Label order changes as a consequence: barre first, then dots, then the open strings' labels under the grid. For notes and intervals each string under a barre still gets its own note, so Gb reads Gb, Db, Gb, Db, Gb, then Bb.

Edge cases to keep. A name the parser refuses still draws its five marks without labels. The text-only job draws no marks of either kind. The nut bar must not appear when the grid starts higher up. The × must not be picked up as a label, so the test helper `rotulos` filters it out. Since the × is drawn in the same Arial face as the labels, it would otherwise mix in.

The tests in this file have to move with this. Circle counts become rings plus discs, through a `circulos` helper, and `circuloEm` searches both. The fifth-fret test checks the numeral "5", a single bar inside the first space, and dots only for strings 1 to 3 off the barre. The B test looks at string 2 instead of string 1, which now lies under the barre, and checks that the second bar sits between the second and third fret lines. The C test checks two rings and three discs, and one × above the grid and within 2 of string 0's x. It also checks that labels on dots are light and those under the grid are not. The expected label lists in the interval cases are reordered accordingly.

Elsewhere, `DiagramaImpressao`'s header and `MarcasDiagrama` itself need writing. The surface probably needs filled discs, bars and a light text flag, both in the recording fake and in the real backends, including SVG, where the × should land as a searchable text element.